Opening a folder with many entries in the player's file list is slow. Each file is added as its own row, its texts are set one column at a time, and then the whole list is sorted again. Filling the list should take one update of the view, however many files there are. The rows should arrive already in their sorted order, with the requested file still selected afterwards.

Today FileListView::Refill calls InsertItem for each row and then SetItemText three times per row. It then calls Sort, which moves every row a second time, and finally scans the items' data to find the one to select. In the Qt-backed ListView every one of those calls touches the QTreeWidget. I want a bulk entry point on ListView instead. It takes rows as texts by column plus a data value, builds the QTreeWidgetItems off-tree, and hands them to addTopLevelItems in one call. Column alignments are stored as "alignN" properties on the tree. I read each of them once rather than once per item, and apply it to every cell. Rows with fewer texts than there are columns leave the remaining cells empty. An empty input returns early.

I wrap the add in m_programSelects so selection-change signals fired during insertion count as programmatic, the same way other programmatic updates probably do; that still needs a check. Refill will stable_sort row indices with CompareRows and use each item's position as the selected index. Tests should check the order and the selection after a refill.